The welcome tour's hot-key step and wake step assume X11. On a Wayland desktop the global shortcut is granted through the desktop, and the answer arrives later. The user may pick different keys, or the desktop may refuse. The tour still names the default nap keys and waits the usual time before offering a way out, even when the key can never work. The wake step also offers the password card in a session where a nap cannot hold the keyboard. The tour should show the keys the desktop actually bound, say why none work, and offer the way out right away when the desktop refuses. In such sessions it should switch off the password option without throwing away the user's stored X11 choice.

Today the onboarding test's fake hot-key control can only say whether the nap key is registered, and the tour checks that once. The hot-key step starts a delayed fallback, about ten seconds according to the existing test name. If the key is not registered when the step opens, it offers the fallback at once. Nothing tells the tour when something changes afterwards. That holds up on X11, where a grab succeeds or fails immediately. A portal-style desktop binds later, though: registration looks fine while the desktop is still pending, and the real answer (bound, with the keys the user picked, or refused) arrives after the step is already on screen.

The hot-key control interface is gaining a binding state per key and an observer hook that runs on the main queue. The view therefore subscribes in open() and unsubscribes in its destructor. The observer captures a weak pointer so that a late notification after the view is gone does nothing. I considered polling the binding when the step opens and again when the fallback timer fires. That would still leave the user looking at stale key names, or waiting out the timer for a key the desktop has already refused. Reacting to the observer avoids both. On each change the view re-renders, and while the hot-key step is showing and the nap key can no longer work, it cancels the pending fallback work and offers the fallback immediately. napKeys() and napKeyProblem() go through shared text helpers, so the tour wording matches whatever the settings row shows.

For the wake step I'm adding a dependency flag saying whether a nap can hold the keyboard. When it is false, canAuth is forced off and the step returns before the branch that writes "none" into the wake requirement. That keeps a stored "auth" choice intact for the next X11 session. selectWake(true) must leave it alone as well. authBlockedBySession lets the UI explain that the session is the reason, not a missing password check.

Edge cases: an answer can arrive after the tour finishes, so bindingChanged returns early once finished. A refusal while another step is showing should only re-render. The default interface methods return token 0 and do nothing, so the destructor must skip removal when the token is 0 or there is no hot-key control.

The fake in this test needs a settable binding and a captured observer, and removal must clear it. The fixture needs a napHoldsKeyboard member passed into the dependencies.

The tests should pin down these behaviours. Starting pending and then receiving "bound" with "Meta+Shift+N" makes napKeys report those keys, gives an empty problem text and offers no fallback yet. A later refusal, with registration now false, offers the fallback at once, and the problem text mentions "declined". onChange fires at least twice. Resetting the view clears the observer. A second test sets the stored requirement to "auth" with napHoldsKeyboard false, goes to the wake step, and expects canAuth false, authBlockedBySession true, and the preference still "auth" after selecting the password card.